When a reply with a wrong check byte comes back, it is only taken if the next reply to the same awaited request matches it. If three answers arrive as A, B, A, the second A is refused, because only the most recent doubtful answer is remembered. A reply that repeats any earlier answer to that request should be accepted.

Right now TakeDespiteCheckByte keeps a single Bytes in doubtful_. For an awaited reply whose check byte does not fit, it compares the reply to that one stored value. On a match it clears the store and takes the reply. Otherwise it overwrites the store. So a line fault landing between two identical answers wipes the first one, and the processor's real answer is asked for again and again until two copies happen to arrive back to back. The header comment says a processor answers alike twice while a line fault does not strike the same byte twice. That reasoning holds for any earlier answer, not only the last one.

I'll make doubtful_ a std::vector<Bytes>. The reply is searched with std::find, a miss is appended, and a match clears the whole list, as the single value was cleared before. That needs <algorithm> in the source and <vector> in the header. The header comment should also say that the match can be to any earlier answer. I still need to check where else doubtful_ is cleared, so the list is reset when a new request starts and does not grow across requests. A test should feed A, B, A and expect the third reply taken, and check that A, B, C takes nothing.